The French messages for malformed XML documents depend on matching expat's English error wording exactly. If a different expat version words a reason differently, the French translation silently stops appearing and users see English. Translation should be keyed on the parser's stable error identity, so messages stay French regardless of how the library phrases them.

Today talParseXmlWithExpat calls XML_ErrorString on the error code and passes the resulting English text to talXmlParseErrorText. That function compares the text against a table of English strings to find the French wording, and falls back to the English text when nothing matches. talDocumentReader::parseText also passes a literal English string. The weak point is that the comparison relies on expat's wording, which is not a stable contract, while the XML_Error codes are. So I will make talXmlParseErrorText take the error code. It keys the table on XML_Error values and calls XML_ErrorString every time, for the fallback, which still shows the parser's own words when no French text exists. Translating at the call site instead would spread the table around, so I keep it in one place.

Callers must change with it. Both the expat route and parseText will pass codes, and parseText will pass XML_ERROR_INVALID_TOKEN, which needs the expat header there. The header comment needs updating too. The test should pin one French message per code for several codes, plus XML_ERROR_UNEXPECTED_STATE falling back to expat's own string. That means the test file also has to include expat.h.